Tests that open a fund from the watchlist write a row straight into the watchlist list view. The real program never fills it that way, so these tests skip what a user actually does. Opening from the watchlist should add the fund the way the program does, then pick it.

Right now the shared helper OpenFromWatchlist takes the MainWindow. It inserts a row into 超级列表框2 by hand, setting code, name and the "基金" kind text in columns 1 to 3. Then it selects that row and fires on_item_event. Any rule the real watchlist code applies is bypassed, such as what it stores, how it lays out columns, or whether it refuses duplicates. So these tests can pass against a list the program could never build.

I'll have the helper take funds::Funds and call funds::AddToWatchlist with a WatchlistEntry and kWatchlistFund. It then reaches the list view through funds.app().main_window() and picks the last row. Using the last row assumes AddToWatchlist appends; if it ever ignores a duplicate or sorts, the pick would be wrong, and that is worth checking. Every caller has to change: the overlapping-loads tests pass *features.funds, FundDetailTest passes *funds_, and LastGoodTest passes funds(). The helper file now also includes funds/watchlist.h.